The live hang test for a refused load is flaky on a busy machine. The page's hang() only schedules its endless await on a timer, so the app's next script call can arrive before the page actually hangs. The test should start that call only after the hang has really begun.

Today the test serves the answer to the payment form with an inline hang() function. That function uses setTimeout to start an async loop that awaits forever. The test calls runPageScript("hang()") and then right away runs "1 + 1". runPageScript returns as soon as the timer is scheduled. On a loaded machine the timer can fire after the "1 + 1" call, so the test sometimes checks something other than a page that hangs for good. The runaway-frame tests have the same inline hang() and the same race.

I want one shared definition of hang(). From inside its timer, before the endless await, it sends a synchronous request to /hanging on the loopback server. A helper then calls hang() and waits until the server's count of /hanging requests goes up. I use a server request and not a value the page sets, because once the page hangs the app cannot read it back. The page may belong to another origin and be unable to read the reply, so send() is wrapped in try and the reply is ignored. A Math.random query keeps each request from being served from cache. The helper compares against the count from before the call, so a page that hangs twice is still tracked. This test and the runaway-frame file should both use the shared definition and helper. The assertion that the hang began should fail with a clear message.